When archiving is on, every downloaded picture gets archived, even when the source serves the same picture again. Users want an "Archive only new pictures" choice, on by default, that they can turn off on the archive settings page. It must be kept in the settings file under Tavelin's `[Tavelin]` section. Existing settings files must stay byte for byte as they are: a file that predates the choice means "on", and it should be written only when the user turns the choice off. Hand-edited files must keep their spelling and layout when nothing has changed.

Today the settings reader fills in the archive switch, the folder, the display switches and the viewer's proportions choice. The archive writer takes only the on/off switch and an optional folder. Nothing records whether repeat pictures should be archived. The reader is gaining an `archiveOnlyNew` field read through `toOn`, and `writeArchiveSettings` is gaining a `bool archiveOnlyNew` between the switch and the path. My job in the settings tests is to pin down how that field behaves against real file contents.

The hard part is the default. A file written before this option exists has no key for it, and the intended meaning is "on". If the writer wrote the value every time archive settings are applied, every old file would gain an `Archiveonlynew=1` line the first time the user pressed apply. That breaks the promise the round-trip tests already make: what the file holds comes back unchanged. So the writer compares what the file currently says, falling back to the key's default text when the key is missing, with the switch text for the new value. It writes only when the two differ. I prefer this to always writing or never writing the default. It keeps old files clean, and it still fixes a value that reads as off but is not spelled as the writer would spell it.

That last case matters because `toOn` is strict. A hand-edited `Archiveonlynew=yes` probably reads as off, just as `viewerkeepaspect` and the display switches treat odd values. When the user then turns the option on, the stored text "yes" differs from "1", so the writer rewrites it to `1`. By contrast, a user who typed `ARCHIVEONLYNEW = 1` with different case and spaces has a stored value that already equals the switch text. Nothing is written, and the line survives exactly as typed. Both behaviours depend on the lookup being case-insensitive and trimming spaces, which the existing ini reader probably already does for the other keys.

The tests: `defaultsWithoutFile` should assert that `archiveOnlyNew` is true with no file at all. A new data-driven `archiveOnlyNew` test reads a small file, checks the value read, and applies a chosen value with archiving on and no folder. Then it compares the whole file byte for byte. Four rows cover it:
- a missing key left on, where the file is unchanged;
- a missing key turned off, where `Archiveonlynew=0` is appended;
- an explicit off turned on, where the value is replaced in place and its position kept;
- the hand-edited "yes" turned on, rewritten to `1`.

The round-trip test also needs to pass the new switch, as read from the file, into `writeArchiveSettings`. I will add two rows to its data: one with the option off in a CRLF file, and one with the option on in the user's odd spelling in an LF file. Those prove that reading and writing back leaves both untouched.

Beyond this file, the header comment and signature of `writeArchiveSettings` change, and `AppCore::applyArchiveSettings` gains the flag and passes it through. The settings window gets an "Archive only new pictures" check box whose apply path follows the same rule; its own test checks that the key appears only when the box is unticked or flipped. `SettingKey::ArchiveOnlyNew` needs an entry with default text "1". Whatever decides which pictures count as new belongs to the download side and still needs its own look.